The leave-a-window comparison cannot properly test the data-extraction settings dialog. That dialog has no close button and ignores Esc, so its only way out is OK. "Return on the close button" should then mean pressing Return on the focused OK, not clicking it. Without that, the comparison does not cover a real way out.

Today the row for "数据提取初始设置" (TFXSetForm) gives its finish as a lambda that clicks OKButton. The harness in the shared header calls finish on any window still open after the two leaves, whatever way is being compared. For a window with no close button, the Return-on-close-button run therefore ends with a mouse click, just like the other runs. It never checks that Return on a focused OK closes the dialog with the same outcome.

I am changing LeaveRow::finish so it returns the button instead of acting on it. leaveWhenShown can then focus that button and press Return during the ReturnOnCloseButton run, and click it in every other run. The case here then only names the button with button(&TFXSetForm::OKButton). The comment states that the dialog ignores Esc and has no close button. Every other row with a finish needs the same update from an action to a button getter; those still need a look. A test should show that the extraction request carries the accepted row count, 12, under each way of leaving, with identical outcomes.